The file dialog's preview rules have no case for turning the preview check box off once a preview is showing. Nothing pins down that switching it off clears the preview, so that behaviour could break unnoticed. Add a case that covers it.

The table-driven test in FileDialogRules lists cases. Each case has a name, a script of user actions (dialog kind, select, check, ok, close) and the expected trace of events (load, draw, clear, accept). Some existing cases already check the box for a MIDI file, for example the listening case. None of them toggles the check box twice on the same selection and looks at what happens after the second toggle. The path where the preview is switched off therefore goes untested.

I will add one row next to the others rather than write a separate test, because the table already drives the dialog and records its events. The script opens a midi dialog, selects song.mid, then checks song.mid twice. The expected trace is "check on; load song.mid; draw song.mid; check off; clear". This pins the order: the file is loaded and drawn only after the box goes on, and turning it off yields a clear. I should still look at how the harness logs a second check, to be sure it reports "check off" and not another "check on".